The remote control reads the access token in two places. HTTP API requests and WebSocket connections each pull `?token=` out of the URL their own way, so the two could drift apart and accept different spellings of the same token. One shared rule for both is wanted.

Today `RemoteServer::Admit` builds a `QUrlQuery` from the socket's request URL and fully decodes the `token` item itself. The HTTP side calls `RemoteApi::OfferedToken(request.Authorization, request.Target)`. That function prefers a "Bearer " header and otherwise re-parses the raw target bytes with `QUrl::fromEncoded`. It does this even though `Handle` has already parsed that target into `url` before routing to `Api`. I want `Admit` to call the same function, but it holds a `QUrl`, not raw bytes. Re-encoding the URL just so `OfferedToken` can decode it again would be a pointless round trip. So I'll change `OfferedToken` to take a `QUrl` and build the `QUrlQuery` straight from it. `Handle` then hands its parsed `url` to `Api`, which reads the method from `request.Method`.

`Admit` passes an empty authorization, probably because WebSocket clients offer the token only in the query. That leaves the query path in use there. The header needs `<QUrl>`, and the server no longer needs `<QUrlQuery>`. Tests of `OfferedToken` need updating to the new argument type. They should pin down three things:
- a bearer header wins over the query
- a percent-encoded query token decodes the same way for both entry points
- a missing token yields an empty result